The viewer's cleanup of finished recordings asks the recording journal code whether a file exists. A file-existence check is a plain OS concern and shouldn't live in the recording module. The viewer should use the shared OS file helpers, with cleanup behaviour left exactly as it is.

Today Viewer::RemoveFinishedRecordings walks config_.folder, skips any entry that isn't an .mp4 or whose journal path (from record::JournalPathFor) exists according to record::FileExists, and removes the rest unless the file is equivalent to one still being recorded. The only thing I want to change is where the existence check comes from. It seems to be moving into a general OS file module, so I call os::FileExists and include "os/file.h" next to "os/clock.h". I keep record/recording_journal.h because JournalPathFor still comes from there.

Other files are probably getting the same include cleanup, so every remaining caller of record::FileExists needs checking before that function is dropped. Otherwise some caller will stop compiling. A test should pin down the same outcomes: an .mp4 with a journal is kept, an in-use recording is kept, non-mp4 files are left alone, and a finished .mp4 with no journal is deleted.